Formulas decoded from legacy binary workbooks show two kinds of wrong text. First, functions that were added in Excel 2007, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S) and the CUBE family, come out with the "_xlfn." prefix that the file uses to store them. Excel itself shows them without it. Functions added after 2007 should keep the prefix. Second, 3-D references whose sheet names need quoting come out wrong, for example a range like Sheet 1:Sheet3, or a reference to an external book. The whole prefix should be quoted once, the way Excel writes it: 'Sheet 1:Sheet3'!.

At the moment `sheet_range` joins the book prefix, the first sheet and, when it is a different valid index, ":" plus the last sheet. It then passes the joined string to `quoted_sheet`. Whether quoting happens therefore depends on the combined text, and that includes the book bracket and the colon, which `quoted_sheet` probably treats as characters that need quotes. So a plain "Sheet1:Sheet3" or "[1]Sheet1" may end up quoted when it shouldn't be. I want the decision to depend only on the sheet names. I'll ask `quoted_sheet` about each name on its own by checking whether it changes that name, and quote if either one needs it. When quoting, I wrap the whole book-plus-range text in single quotes and double any embedded apostrophe. The bounds check on `last` stays exactly as it is. I deliberately don't quote each part separately, because Excel does not write 'A':'B'!.

For function names, the named-function branch of `run` (the one that pops the name piece off the stack) passes `n.text` straight to `function`. A legacy file spells post-2003 functions as "_xlfn.NAME", and that goes through unchanged. I'll add a small helper, `native_function`. If the name has the "_xlfn." prefix and the rest matches one of the twelve 2007 functions, compared without regard to case, it returns the name without the prefix. Any other name, including later "_xlfn." functions, comes back unchanged, which keeps them consistent with how the Open XML formats store them. I'm using an explicit list and not stripping the prefix everywhere, because stripping all of them would hide which functions need a newer Excel. The case-insensitive compare needs `<cctype>` for `toupper`, cast through unsigned char. The returned text keeps the file's own spelling, which is probably upper case already.

Edge cases: a name that is exactly "_xlfn." leaves an empty rest, which matches nothing, so it is returned as it is. A name shorter than the prefix fails the compare and is returned unchanged. An apostrophe inside a sheet name gets doubled only on the quoted path. That relies on `quoted_sheet` quoting any name that contains an apostrophe, which I should confirm.

Tests should cover these cases: "_xlfn.IFERROR" decodes as IFERROR, and a lower-case "_xlfn.iferror" decodes as iferror. A post-2007 name such as "_xlfn.CONCAT" keeps its prefix. "Sheet1:Sheet3!" stays unquoted. "'Sheet 1:Sheet3'!" and "'Sheet1:Sheet 3'!" are quoted whole. "[1]Sheet1!" stays unquoted. A sheet name with an apostrophe comes out doubled inside the quotes.